The satellite form's Next and flare searches can run a long time over a large satellite database, but nothing stops them: Escape, a held arrow or page key, or a program stop request does nothing until the search ends. The other long searches can be stopped this way. A stopped search should keep the rows already found. Escape should end only the search and leave the satellite form open.

The shared search code already polls satSearchUi.keyHeld through KeyHeld() and breaks out when it returns true. This form, though, never sets that hook: RegisterSatellitesForm only registers kSatForm, so keyHeld stays null and KeyHeld() is always false. The fix belongs here, where the form registers. I set keyHeld to a small function that returns true when IsArrowKeyDown() reports a held arrow or page key, or when platform::StopRequested() is true. That needs platform/hooks.h. It also checks the queue for a pending WM_KEYDOWN of VK_ESCAPE. I peek without removing first, so any other key stays queued. I remove the message only when it is Escape, so it ends the search and never reaches the form's own handling, which would close the form.

The search side probably also needs to latch the stop, so that later satellites in the loop are not begun once the user asks. A test should post an Escape during a multi-satellite Next search. It should then check three things: the satellites form is still the active form, fewer rows come back than a full search gives, and at most the first satellite's rows are kept.